Rewriting an existing file in place, when it cannot be replaced whole, overwrites the old bytes and then waits on fdatasync before returning. That makes every in-place write block on the disk, which a plain program writing the same file would not. The choices involved (claim room first, empty first, force data out) are also worked out from live filesystem queries deep inside the write, so they cannot be tested without real filesystems of each kind. The in-place rewrite should behave like an ordinary truncate-and-write, start writeback without waiting, and make decisions that can be checked on their own.

Today `fillFile` checks RLIMIT_FSIZE, then asks `overwritingTakesNewRoom`, which uses fstatfs and FIEMAP to see whether the filesystem is btrfs, bcachefs or NILFS or the file shares blocks. If none of these apply, it claims room with fallocate. If that fails with ENOSPC, `roomOnceEmptied` calls fstat and fstatfs again to see whether emptying the file would free enough blocks. Otherwise the old bytes are overwritten in place, the file is cut to the new length, and, unless `forgetsOnCrash` says tmpfs or ramfs, fdatasync runs. So the common case of overwriting on ext4 or XFS waits on the disk every time. That sync only exists because overwriting without emptying leaves a window where a crash keeps the old bytes cut to the new length.

I would rather match what a plain write does. If the file has content, empty it, write the new bytes, and start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) instead of waiting with fdatasync. This makes the trailing ftruncate unnecessary, because no tail of older content can survive. The crash window becomes the same one a normal truncating writer has. Writeback is skipped only where the filesystem forgets everything on a crash. I considered keeping fdatasync and only restructuring, but making in-place writes slower than the program writing the file directly defeats their purpose.

The filesystem facts should be gathered once by the caller, as a `Filesystem` value, and shared with `replaceWhole`. In-place writing then no longer re-runs fstatfs. The decisions become pure functions. `planInPlace` takes that value, whether the file shares blocks, and its current size. It says to claim room only where overwriting does not take new room, to empty first only when the file is non-empty, and to start writeback unless the filesystem forgets on crash. `roomOnceEmptied` takes the filesystem, the file's own 512-byte blocks from st_blocks, and the size needed. It rounds the size up to whole blocks and returns false for a block size of zero. `rewriteBytes` still calls fstat itself and only asks `hasSharedBlocks` when the filesystem does not copy on write and the file is non-empty. The fallocate claim still runs before the file is emptied, so a plain shortage of room fails without destroying anything. XFS's ENOSPC over the file's own blocks is still let through when emptying makes room. EOPNOTSUPP and ENOSYS still count as no answer.

Edge cases to keep: an empty target is neither truncated nor checked for sharing. On a copy-on-write filesystem no claim is made at all. The rlimit check still returns EFBIG before anything is touched. A zero block size must not be divided by.

Around this, `copy_on_write.h` becomes `shared_blocks.h`, exposing only `hasSharedBlocks`. The durability header turns into `DataSafety` with `safetyBeforeRename` and `makeSafe`. `Attempt` becomes a `Result<Written, WriteFailure>`, so `rewriteInPlace` returns `Written::NameChanged` or `Written::Done` or the failure. Comments that spoke of pictures and bitmaps should speak of bytes. I also add `contentOf`, which reads a file's whole content with pread and retries on EINTR. It is probably useful for checking what a rewrite left behind.

Tests should cover a table for `planInPlace` across the copy-on-write, shared, empty and forgets-on-crash cases. For `roomOnceEmptied` they should cover the exact boundary, a partial last block, own blocks tipping the balance, and block size zero. For `rewriteBytes`, a shorter new content over a longer file must leave exactly the new bytes, and an oversized write under a low RLIMIT_FSIZE must fail with EFBIG and leave the file untouched.